When the editor is editing a common palette entry, its palette combos still offer "ステージパレット". A common entry cannot refer to the stage palette, so that choice should not be selectable there. Only "コモンパレット" should be offered, plus "なし" where the combo has it.

Today there is a single name table per combo. kPaletteChoiceNames backs the flow kinds 13 to 15 and 24, and kItemPaletteNames backs the item palette choice. Both always list the stage palette. When the shot dialog edits a common entry (EditsCommonEntry), it binds kItemPaletteCommonNames instead of the full list. I am declaring two restricted tables beside the existing ones: one holding "コモンパレット" alone, and one holding "なし" and "コモンパレット". Each ends in the same "" terminator. The dialogs choose between the tables at bind time.

I prefer this to filtering or disabling an item at runtime. The combos are driven by terminated name arrays, and because the stage option comes last in both lists, the indices of the surviving entries stay the same. Stored values stay compatible that way.

One edge case needs a look: an existing common entry that already holds the stage value. Its combo now has no matching row, and I need to check how BindCombo handles that. The flow dialogs for kinds 13 to 15 and 24 probably still need switching to the restricted table too. A test should check that a common-entry edit shows no stage option and that stage edits still list it.